The settings report prints the general dial and service flag bytes, and the other option flags, as raw hex or bit strings. Nobody reading a printout can tell which options are switched on. The checkbox captions and their bit positions live only inside the settings pages, so the report has no way to reach them. I want the report to list these flags by their on-screen captions. To do that, each caption and bit must be defined once, in the model, and used by both the pages and the report. The pages must look and behave exactly as they do now.

Today GeneralPage holds its knowledge of the flags in two places. buildControls has a local table pairing each object name ("CheckBox1" … "CheckBox10", "CheckBox42") with a Russian caption. The constructor has two bit arrays. The first four boxes bind to dial bits 7, 6, 5, 3, and kBox42 binds to dial bit 1. Boxes 4 to 9 bind to service bits 7, 6, 5, 4, 1, 0. The dial boxes go through dialFlagsClick and the service boxes through serviceFlagsClick. None of this is visible outside the widget, so the report can only dump the bytes as Hex or Bits. AddresseesPage and LoopsPage have the same problem with their own local caption and bit tables.

My plan is a model-level table, reached through flag_names.h, that GeneralPage reads. Each entry carries the caption, the bit, and which byte it belongs to (FlagName::Dial or the service byte). The report can then walk the same entries, test each bit against the stored byte, and print the caption. The object names stay in the page because they are purely a widget concern. I could have kept the two bit arrays in the page and exported only the captions, but then the report would need the bits from somewhere else, and they could drift apart. A single entry per flag keeps the caption, the bit and the byte together. With that table in place, the two bind loops collapse into one loop over boxes_. The lambda captures whether the entry is a dial flag and calls dialFlagsClick or serviceFlagsClick accordingly.

The main risk is ordering. boxes_ is indexed the same way as the name list, and "CheckBox42" sits last, after the ten others. The model table must therefore list four dial flags, then six service flags, then the dial bit 1 entry last. The loop indexes GeneralFlagNames()[i] for every i below boxes_.size(), so the table must have at least eleven entries, and exactly eleven is the intent. Captions must be carried over character for character, including the odd double space in the emulation-priority caption. Model texts are Windows-1251, so the page probably needs the caption converted through Q() rather than QStringLiteral. I should check that Q does that conversion.

Alongside this, AddresseesPage needs the same treatment for the six destination boxes and the three phone boxes. The switched-off box keeps its own special handling through applyUsability. LoopsPage keeps only the name and listsStale per box, and takes the caption, bit and group from the model's loop options. The report code gains the includes it needs and drops its Hex and Bits helpers in favour of captioned output.

A test should check each of the eleven general boxes for its object name, caption, and bound bit and byte. Those must match the current mapping: dial 7, 6, 5, 3 for the first four, service 7, 6, 5, 4, 1, 0 for the next six, and dial 1 for CheckBox42. It should also confirm that toggling a box changes only its own bit in the right byte, and that the report prints a set flag's caption.